A parsed script result today carries an ok flag beside an error record whose line and message mean nothing when parsing succeeds. Run verdicts likewise have a "none" kind, so failure reporting must handle a case that can never reach it. Callers can read fields that are not meaningful, and it is easy to get wrong. A parse result should carry a refusal (line and reason) only when the text is refused. Reports should be given only actual failures. The shrink tests should follow the new shape and stay focused on shrinking, not on parsing script text.

Today `parse_script` returns a `parsed_script` with a boolean `ok`, an `error` holding `line` and `message`, and a `value`. Callers check `ok`, but the refusal test reads `error` after only expecting `ok` to be false, so it would read it even if `ok` were true. Nothing in the type ties the error to the failure. The reporting side has the same problem: `report_failure` takes a whole `run_verdict`, switches on its kind, and needs an empty `failure_kind::none` case. It also reads `elapsed_ms` from the verdict, for the signal and timeout kinds.

I want the refusal to be something that is either present or absent. I am replacing `ok` and `error` with an optional `refused` that carries `line` and `why`. "Not refused" then means the value is usable, and the line at fault can only be read when there is one. I could keep the flag and add a helper, but that leaves the empty error record in the type, and the point is to make it impossible to consult.

On the reporting side, `report_failure` should take a `run_failed` plus `elapsed_ms`. That lets the switch drop the `none` case. `report_reduced` can ask `failure_of(outcome.verdict)` for a pointer and check the listing only when there is a failure. `shrink_outcome` belongs with the shrinking code rather than the report header. `write_script_file` and `well_formed_script` also leave that header. Where they end up still needs a look, along with every caller of the old signatures.

In this shrink test file, the `parsed` helper becomes `EXPECT_FALSE(result.refused)`. Its streamed message dereferences `result.refused->line` and `->why`. That is fine, because gtest only evaluates the streamed text when the expectation fails, which is exactly when the optional has a value. In `predicate_tester`, the check that a candidate's text parses becomes `EXPECT_FALSE(candidate.refused)`. The guard before calling `fails_` becomes `!candidate.refused && fails_(candidate.value)`. The order matters there: the predicate must never see the value of a refused parse. `expect_reduction` gets the same inversion, `!parse_script(text).refused`.

The tests for printing script text back, refusing malformed text at the line at fault, `cut_after_checkpoint`, and the million-key size bound are not about shrinking. They exercise the script parser and the script value. I am taking them out of this file. They should live with the script code's own tests, rewritten against `refused->line` and a non-empty `why`. They must keep the same cases: CRLF normalisation, an unterminated `i` block refused at line 3, an empty text refused at line 1, and out-of-range keys. The eight-bytes-a-line bound also has to survive there. Otherwise coverage quietly shrinks.

What the remaining tests here should pin down is that every candidate the shrinker offers parses without refusal and differs from the current text. They should also check that the final reduced script still fails, still parses, was not stopped early, and is one-minimal. Those checks are unchanged in intent and only need the new spelling. Once the parser tests are rehomed, I will rebuild and run the whole suite to confirm nothing still reads `ok` or `error`.